The word "spec" is overloaded across the code. It names the per-field description returned by fieldSpec, a FieldSpec, and it also names local ControlSpec values that describe window controls. In the reference window's building code, a FieldSpec called field and a ControlSpec called spec sit side by side, so the reader has to check types to tell them apart. I want local names that say which kind of thing each variable holds. The change is purely for readability, and behaviour must stay exactly as it is.

In this file, atPosition copies a ControlSpec into a local named spec, sets its id, x and y, and returns it. createCaptions builds a ControlSpec named spec from each Caption, and in the same loop body it holds a `const FieldSpec& field`. createLines iterates kLines with a loop variable also named spec. Elsewhere, FieldSpec values from fieldSpec or kFields are also bound to names like spec. A reader meeting spec.font, spec.offset or spec.bytes cannot tell which structure is meant without checking the declaration.

I'll settle on one convention. ControlSpec locals become control, which describes what they are. FieldSpec locals get a distinct short name; in the other files I'm using def. The name field is already taken in createCaptions by the FieldSpec reference, so I'm leaving that one alone. I'm not renaming the types themselves. That would spread far beyond local variables and change public names, while the ambiguity only comes from the variable names.

Nothing else in these functions changes, only names. The arithmetic in atPosition stays the same: kColumnStep times n modulo bytes::kPerRow, and kRowStep times n divided by kPerRow. So do the initializer order in createCaptions, the createControl arguments and the fontFor lookups. The main thing to watch is shadowing: the new name must not collide with any existing identifier in scope. I should grep each touched function for an existing control or def before renaming. Because this is a refactor, the existing behaviour tests and a clean build are the real check. Control ids and positions from atPosition and the grid builder, and the header end computed by headerEnd, should all come out unchanged.